In headless rendered shows, module music runs far ahead of show time. The recording wave output accepts every write at once, so a looping tune ends and starts again every few ticks instead of after its own length. Music in rendered shows should keep to show time, as it does on a real device.

Today RecordingWaveOutput::Write blocks a writer only while the device is paused or held, or until a Reset. Nothing ties writes to time, so the music producer hands over a whole tune as fast as it can render it. That is fine for tests that want all the samples at once. The headless player, though, advances the clip and music clocks by kShowTimerPeriodMs each tick, and audio is the one thing left out of step. I'll keep the old behaviour as the default and add an opt-in mode in which the device has its own clock. Each Write then waits until the clock has let through at least as many samples as the buffer holds, and it uses them up when it takes the buffer. HeadlessPlayer::Tick moves that clock on by the tick period, and Run turns the mode on for the host.

Idle time needs a limit. If nobody is writing, the allowance must not build up without end, or a later burst would rush through. I'll clamp it to one second's worth of samples, using kWaveSamplesPerSecond times kWaveChannels, but only when no writer is waiting. Otherwise a buffer longer than a second could never be served. Reset has to keep waking waiters, and AdvanceTime must notify them too. A test should pin down three things: a writer blocks until enough time has been advanced, the clamp applies only when no writer is waiting, and without the mode writes go through at once.